The demo database end-to-end test only checks that the Order document window opens with the right doctype name and no schema errors. It never checks that the editor actually shows the document's XML. An empty or wrong editor would still pass. The test should confirm the Order doctype source is really loaded.

In demoDatabaseEndToEnd the test opens the Order document through the navigator. It then checks DoctypeName(), that NonXML() is false, that documentWindow("Sales/Order") returns the same window, and that no "Failed to load schema" message appeared. None of these look at what the editor holds, so a regression that opens the window but leaves the text empty, or loads the wrong document, would go unnoticed.

I'll find the QsciScintilla child named "CodeMax2" on the order window and assert that its text contains the opening osd:doctype element with name="Order". A substring check is enough and won't break on harmless formatting changes. I need to include the QScintilla header. I should confirm the editor widget's object name really is "CodeMax2". If it isn't, findChild returns null and the test crashes instead of failing cleanly, so the name needs checking before relying on it.